The gl11 translation layer keeps its shared writable state as many loose globals: the matrix stacks, the batch buffers and counters, the immediate-mode primitive, and the display list being compiled. This makes it hard to see what a context consists of or to reset it. Group that state into one record per area, so that a context is one instance of each. Behaviour must stay exactly the same.

Today the shared header exposes stacks, immediateBatch, batchLoose, clipBatch, streamBuffer, drawCalls, uploadedBytes and inBegin as separate externs. Immediate mode keeps beginMode, primitive and its inherit vectors as file statics. The compiling pointer tells every state setter whether it is recording into a display list. I am folding each area into its own record: matrices, batches, immediate and listCompile. In this file that only touches the early-return guards. gl11Enable, gl11Disable, gl11BlendFunc, gl11DepthFunc and gl11CullFace currently skip a call when it matches cached state, but only while not compiling. Inside a list the call has to be recorded even if it is redundant now, because the list may replay under different state. That guard should read listCompile.list instead of compiling, with nothing else changed.

The rename only works if every reader moves at once. That covers the texture setters, recordedMatrix, gl11Init and gl11Shutdown, which resets listCompile.list and immediate.inBegin. I am not putting the matrix stacks in with State, because the state that glPushAttrib saves should not include them. Tests should pin down that redundant enables and blend, depth and cull calls still get into a compiled list and replay correctly. They should also check that outside a list they are still skipped, and that the draw-call and upload counters report the same as before.